The test runs report a batch of skipped tests that were never meant to run. The width-unrolled filter tests, for single-channel and for three- and four-channel images, are registered for every CPU path and then skip themselves on the SSE3 path, which has no such kernels. The very large image fill, copy and conversion tests are registered in the threaded library's executable and skip there at run time. These skips hide real skips and make run summaries look incomplete. A test that cannot apply to a path or an executable should not be registered there at all, and the remaining instances should run exactly as they do today.

Today every width-unrolled filter test is written with TORVEL_PATH_TEST, so it gets one instance per CPU path. Each body opens with `if constexpr (kLevel < 2)` and calls GTEST_SKIP with "the SSE3 path has no width-unrolled kernels". The else branch holds the real work: it sweeps n, alignment, init, kh, width and height, or it sweeps kw, kh and width through the block pass, or it checks that filterTable_C1R and filterTable_C1RNA hold the expected owniFilter_32f_C1R_v8u8_* members slot by slot. The if constexpr is there for more than the skip. It probably keeps the SSE3 instantiation from referring to P:: members that its namespace lacks. The multi-channel file does the same for filterTable_C3R and filterTable_C4R, with their NA tables.

The cause is simple: the registration is wider than the code it covers. The runtime skip is how the body narrows it afterwards. Every build therefore lists an SSE3 instance of each of these tests as skipped, and that instance can never do anything else.

One option is a gtest filter or a build-level exclusion. That spreads the knowledge about which paths exist into the build scripts. The better place is the registration macro itself. TORVEL_PATH_TEST already ends with one TORVEL_PATH_TEST_ONE_ line for u8 at level 2 and one for y8 at level 3, both with TORVEL_PATH_DIRECT_. I will add a sibling macro that emits only those two lines. It gets a comment saying it is for code the SSE3 path does not have, with the BlockPass test as the example. The bodies then drop the if constexpr and the else, and the loops lose one level of indentation. Their content stays the same, apart from reflowing the assertion message onto new lines.

With no SSE3 instantiation left, nothing has to guard the P:: references, so the code should compile as plain statements. I still need to check that every name these bodies use, such as FilterKernel_32f_v8u8, owniFilter_32f_C1R_v8u8_8NA and the C3R/C4R tables, exists in both the u8 and y8 namespaces. If either lacked one, the old guard would not have caught it either. The multi-channel MembersInBothFamiliesAndModes test moves to the new macro in the same way.

The huge-memory tests have the same problem along another axis. ImageHuge's SlowFillOfMoreThanTwoGibibytes and SlowCopyOfARowBeyondTwoGibibytes, and Convert32fHuge's SlowGaplessRunPast2Pow31Elements, each begin with `if (TORVEL_THREADED) GTEST_SKIP()`. TORVEL_THREADED is a compile-time value, so I can wrap each registration in `#if !TORVEL_THREADED` / `#endif`. The threaded executable then never lists them. The existing comment moves above the test and now explains that both libraries link the same fill, copy or conversion objects. Inside the anonymous namespace the guard has to cover the whole macro invocation, including its closing `})`.

For verification, listing the tests should show no SSE3-path instance of the FilterWidthUnrolled or FilterMultiWidthUnrolled tests. The u8 and y8 instances should still run the full sweeps and still check the slot-by-slot table identity, where slots 0 and 1 both map to the _1 members. The threaded executable should not list the three huge tests, and the single-threaded one should still list and run them. The run summaries should report no skips from any of these tests.